When a song is stopped, the audio engine is prepared again on every idle pass. Each time, every plug-in is resumed. That cuts off a held keyboard note on a plug-in instrument or a reverb's tail, and it uses processor time while nothing plays. A stopped engine should be prepared once and then left alone. It should be prepared again only when it actually needs it.

PrepareAudioAtLocatePoint calls PrepareAudioForPlay at the locate point's tick every time it runs, and it runs while the song is stopped. Preparing an engine that is already prepared stops it and resumes every plug-in. That is why held notes and reverb tails get cut. Play prepares the engine at its own start, so the stopped path only has to cover two cases: an engine with no preparation at all, and one whose preparation lacks a plug-in instrument the song now plays (one chosen afterwards, or a song switched to). I will add a needsPreparation hook to TransportAudioHooks and a wrapper, AudioEngineNeedsPreparation, that returns true when the hook is not installed, so builds without the hook behave as before. The early return goes at the top of PrepareAudioAtLocatePoint. Stopped, a failure is still only reported and the ticks are not halted.

The engine side needs SongLacksPluginDeviceChannel. A unit test should check it in several cases: false for a device with no instrument, true once an instrument is chosen after preparing, false again after re-preparing, and true for a copied song. An integration test should read the dump's engine line (prepared, preparations, idle passes) and confirm that the preparation count does not rise across many idle passes, both before and after a Play and Stop. The reverb test's comment about re-preparing on every idle pass also needs updating.